When an output type such as AVI cannot hold some of the inputs' tracks, like subtitles, extra sound tracks or attached files, the job drops them without a word. The user should be told before the job starts and be able to cancel. The console should report it too and still go on.

Today tbtnStartClick finishes its checks and goes straight to confirmOverwrite. That starts a chain of questions asked without waiting, where each answer leads to the next and the last one reaches startJob. Nothing compares the tracks counted per row with what the output's extension can hold. I'll add a first link, confirmLeftOut, ahead of the overwrite question. It builds the notice from m_rows, m_settings.outputExt and m_settings.tracks, using LeftOutNotice from a new LeftOutTracks header. Any non-empty notice goes to m_view.showJobNotice so the job's log keeps it. If the notice is empty, or settings.askLeftOut is false (the console sets it false), the chain goes on to confirmOverwrite. Otherwise askThen asks a GoOn question with the LeftOutCaption caption and an OK button. OK continues and Cancel emits ended(JobEnd::NotStarted).

JobSettings needs the tracks choice and the askLeftOut flag. The console fills them in, and on a dry run it prints the notice to stderr. The settings form gets a Tracks box. The test should pin several things. Cancel starts nothing. The caption is "Tracks Left Out". The exact notice text is shown and also logged. OK leads on to "File Exists". With TrackChoice::First, no track question is asked at all.